The picture chip and the article list each keep their own copy of the table that maps order codes 1 to 6 to an ORDER BY clause. Keep a single shared mapping, so the two lists cannot drift apart, without changing the SQL either one produces today.

In this file, PicOrder maps order codes 1 to 6 to clauses like " order by d_topflag, d_id asc" and returns a single space for any other code. GetArticlePicSql appends the result right after the where condition. The article list file has an InnerOrder with the same six cases, but its default is the empty string. So the tables are identical and only the fallback differs. I'm moving the table into one shared function, ChipListOrder, declared in the common header next to ChannelExists, with "" as its default. This file then gets a small PicOrderOf wrapper that turns "" into " ".

I keep the space here rather than letting the picture SQL take "" like the article list. That way the generated string stays byte for byte what it is now, and no other code or stored expectation can trip over the difference. The article list calls the shared function directly, since its default already matches. A test should check that codes 1 through 6 give the same clauses as before in both places. For 0, 7 and negative codes, it should check that the picture SQL ends in the condition plus a space and the article inner query has nothing after the condition.